The hugepage runner checks the machine's /dev/shm and /hugepages for the scratch names the check uses. It does this once during preparation, and the check itself runs much later. In between, another user can plant a non-regular file at those names or fill /dev/shm. The run lock also lives under this /run, so runs from containers with their own /run both change the kernel's single nr_hugepages at once.

Runs on one kernel should wait for each other. The check should work in mounts that no one else can touch, with the machine's mounts left exactly as they were. Where that cannot be done, the run should look again just before the check and report who owns any planted name.

Today take_lock takes a lock file in st.dir and stops there. shm_unfit and hugetlbfs_unfit use not_a_file to reject a scratch name that is not a regular file. If /hugepages is not already hugetlbfs, the runner mounts hugetlbfs there on the machine and records that so put_back can unmount it. Two gaps follow. The lock covers one /run, but the count it protects covers the whole kernel. And the look at the scratch names happens long before check_rss runs the binary, because kernel_measure sits between them, so it proves little.

For the lock, I considered a lock file somewhere more global, but any path lives in some mount namespace and can differ between containers. The file that every run writes is NR_HUGEPAGES itself. An flock on an fd opened O_RDONLY on that file is shared by every namespace that sees the same /proc, so I take it right after the /run lock. It uses the same deadline, or a fresh one from wait_s or timeout_s plus LOCK_MARGIN_S, and polls the signal fd so a stop still ends the wait. If the file cannot be opened there is nothing to lock, and the /run lock alone serves. The fd has to survive recover's close loop, so it joins the keep list, and release closes it with the others. A container with its own /proc or sysfs still escapes this lock, and the README should say so.

For the scratch names, the cleanest fix is to give the check mounts no one else can see. I unshare(CLONE_NEWNS), make / recursively private so nothing leaks back, and mount a fresh tmpfs at /dev/shm and a hugetlbfs at /hugepages. The namespace goes away with the process, so the recorded changes no longer include a hugetlbfs mount. The /hugepages directory is probably still made on the machine as the mount point and removed afterwards. The runner must not stay inside, though: the later new-file checks should see directories as the tester named them. So I keep fds for the host namespace, for the root and for the cwd, and return with setns, fchdir and chroot("."), then fchdir to the old cwd. setns resets both root and cwd, which is why both are saved. If any of those calls fails, I _exit rather than go on in the wrong place. hugepages_restore leaves the namespace first, so put_back acts on the machine's view.

Where unshare or the private-propagation mount fails, or /proc/self/ns/mnt cannot be opened for a reason other than running out of fds, the run falls back to the machine's mounts and says so in a diagnostic naming the step and errno. Running out of fds, or failing to open / or ., is a reason to skip. In the fallback, shm_unfit and hugetlbfs_unfit still run, and a new hugepages_recheck looks at both scratch names again just before the check; a hit skips and restores. Inside the namespace both checks are pointless and are skipped. The mounted path only applies without a namespace, and an existing hugetlbfs at /hugepages is then left alone.

The old not_a_file becomes a function that also writes the reason and includes the owner uid, so a skip says whose name it was. The scratch paths become shared constants because the recheck needs the same names.

Tests should pin several things. The put-back and recovery messages no longer mention unmounting /hugepages. The new diagnostic about the private mounts appears after any recovery line. A hugetlbfs the tester already had at /hugepages keeps exactly the same mount line, and the system state matches before and after.